The Fourier-series evaluation sizes its run-wide Wigner tables and storage by jmax. It does this even when no level above some lower J can pass the weight cut at the run's tau. That wastes memory and time on large jmax. Storage should stop at the highest J whose levels can actually survive the cut.

Today the evaluation settings carry only jmax, so every plane evaluator reserves as if all J up to jmax matter. Per-block plans already find their own jtop after planning, but that comes too late for sizing run-wide storage, which happens before any levels exist. What I need is a bound taken only from tau and the rotor constants. Every level of a given J lies at or above min(X, Y, Z) J(J+1), so weight (2J+1)/8π² times exp(-tau·that) bounds every level's weight. I declare weight_cut_jtop in the header, next to j_weight and density_cut. To cover rounding, I lower the energy by 1e-6 of the largest |constant| times J(J+1) and halve the cut. I don't plan the real levels, because that would be costlier and would tie sizing to one level set. If tau is not positive, or tau or any constant is not finite, the bound falls back to jmax. A negative constant needs no special case: the weights then grow with J, so the loop itself returns jmax.

Beyond the header, evaluation_settings gains a jtop field filled by settings_of, and evaluators report wigner_needs so that evaluation_bytes can count the Wigner plane too. The tests check that no real plan's jtop exceeds the bound. They also check that the bound stays within three of that jtop, and check the degenerate inputs.